The fuzz test's point register only counts the points a reader hands it and keeps the last number. Fuzz targets now need to write those points back out and read them again, so the register has to keep every point it receives, in order.

Today FuzzRegister::RegisterPoint checks the name, stores the number in lastNo, increments points, and refuses once m_refuseAt is reached. Number, name, coordinates, height and hUsed are all dropped after the checks. A round-trip check, such as the Kjn target writing through a supplier and comparing what a second read returns, needs each point with all its fields and in the order given. I will append every call's values to a vector of the shared FuzzPoint struct, which is declared in the common fuzz header, and include <vector> here.

I append before the refusal decision, so the refused point is also recorded. That matches the points counter, which counts it too. The round-trip read uses a register that never refuses, so every written point should come back. A test should then confirm that taken has exactly as many entries as were written, in order, and that each one equals the original after trimming and rounding.